When a Tcl request made by the variable, array and namespace classes fails, the TclError that reaches Python carries only tkinter's bare message. Tcl's own account of the failure, meaning the error info and error code, is lost. That makes failures inside scripts hard to diagnose. Every request these classes make, whether eval, call, getvar, setvar or unsetvar, should raise a TclError enriched with the interpreter's details. Reading those details must not run anything on the interpreter. The details must be tied to the interpreter the request actually went to, including when the target is a weak proxy or the package's default interpreter.

Today every request from these classes goes through call_tk, which takes only the State, a method tag, and an argument array whose first element is the tk application. In the variable helpers (read_str, read_obj, write, test_exists, remove) a `target` fills `t` with `t.tcl`, `t.tk` and `t.name`. Of these, `t.tcl` is never passed to a request; only test_exists uses it, to cast the answer. When the vectorcall fails, whatever tkinter raised leaves as it is. There is also an `ignoring_tcl_errors` counter in State, which hints at earlier work to skip reading details during quiet clean-up. Nothing here consults it, though.

To attach Tcl's details, the failure path needs the interpreter object as well as its tk. The details belong to the interpreter, and the host layer reads them from that object. So I rename the current dispatcher to call_tk_method and keep it as the raw cached-method call. I then make call_tk take `tcl` as well. On a null result it hands off to host::raise_tcl_error_details with `TclErrorReport::as_raised`. tk_call_words gains the same `tcl` parameter. In this file that means passing `t.tcl.get()` at each eval, getvar, setvar and unsetvar call site and at the `info exists` words call. The run, direct and parent helpers elsewhere change the same way. I could have threaded details through every call site by hand, but putting it in call_tk means no request path can forget it.

tk_of should also stop hand-rolling the weak-proxy look-through and owner check and use host::checked_interpreter with the names from host_names. That lets the package-as-default-interpreter case resolve the same way the error reader does. It needs the new `_default_interpreter` and `_default` name strings in State. The `ignoring_tcl_errors` counter goes away, since the details are read "without touching the interpreter", so there is no reason to suppress them during clean-up. delete_through_kept_tk is the one exception. It holds only a kept tk, and its interpreter may already be gone. It should call call_tk_method directly and keep clearing a TclError as "already gone".

Some edge cases matter. In remove, a TclError with `nocomplain` is still matched against `st.TclError` after enrichment. That works only if the enriched exception is still an instance of that class, which `as_raised` suggests but which I should confirm in the host header. test_exists casts the answer through `t.tcl`. That path is unchanged, but its call now also supplies `t.tcl` for errors. In test_exists, `t.name` may have been moved out when index is None. That is fine because only `name` is used afterward, while `t.tcl` is untouched. Failures that are not TclError, such as a ReferenceError from a dead proxy or a RuntimeError from the wrong thread, occur before the call and should pass through unchanged. I need to check what raise_tcl_error_details does with a non-TclError pending exception.

Tests should pin down several things. Reading an unset variable, and setting into a variable whose trace errors, should raise TclError carrying errorInfo and errorCode from Tcl. Deleting a missing element with `nocomplain` should still be silent. Temporary-object clean-up after the interpreter is deleted should stay quiet. Requests through a weak proxy, and through the package's default interpreter, should get the same details. A call from a non-owner thread should still raise RuntimeError.